The Keccak unit is tangled with the rest of the library. It borrows generic helpers from the Merkle–Damgård header: record allocation, block feeding, the UTF-16LE conversion and the read buffer. It also keeps private copies of sponge logic: the squeeze loop, pad10*1 and its own stream-reading loop. This makes the sponge impossible to reuse and the permutation hard to swap. These pieces should live in one shared layer that the SHA-3 family only calls into. Every digest, stream result and incremental result must stay exactly as it is.

Today the SHA-3 file does three jobs. It holds the variant table. It drives the permutation directly through keccak::Absorb and keccak::Permute, with its own Squeeze that stores lanes little-endian and permutes between full rates. It also hand-writes the padding: the variant's padding byte goes after the tail and 0x80 is ORed into the last byte of the block. For everything generic it reaches into md::, using md::AllocatePiece, md::AllocateRecord, md::FeedBlocks and md::WithUtf16LeBytes. None of those helpers is really about Merkle–Damgård, so the Keccak code depends on a header that is not about it at all.

I want the layering the file comment already promises: a permutation engine family, a sponge, and the named variants on top. To get there I am moving the sponge into core/sponge.h as sponge::Absorb, sponge::AbsorbLast (which takes the tail, its length, the rate and the padding byte) and sponge::Squeeze. The allocation and block-feeding helpers go into core/buffers.h, the UTF-16 helper into core/wide_string.h, and the stream loop into core/stream_loop.h as core::ReadPieces. The Merkle–Damgård header drops its private copies and includes the core headers instead. In the header, TKeccakSponge becomes an alias of sponge::Lanes and kMaxKeccakRate comes from sponge::kMaxRate, so the public types keep their shape. The public functions also pick up DIGEST_API.

I could have left a Keccak-only stream loop in place and shared just the allocation helpers. But the loop is the same in both families: read up to a piece, treat the first short read as the end, and finish with the last buffer. Duplicating it is how the two copies drift apart. core::ReadPieces takes two callbacks, one for each full piece and one for the finish. The finish callback gets a third 64-bit argument that SHA-3 ignores; it is probably the running length that the Merkle–Damgård side needs. Whether ResolveStreamCount now happens inside ReadPieces still needs a look, because AbsorbStream used to call it first.

Several edge cases have to survive the move. The piece size stays a whole number of blocks (kPieceLimit / BlockSize * BlockSize), so every full piece can be absorbed without a tail. When count is smaller than a piece, the request is shorter and the read ends the message at once. In the padding, a tail of rate − 1 bytes puts the padding byte and 0x80 in the same byte, and AbsorbLast must keep that. Squeezing must still permute only between full rates, so SHAKE and Keccak_b outputs longer than one rate come out the same. A zero-byte output still skips the squeeze entirely.

Other call sites need to follow. BufferSHA3, LastBufferSHA3 and UpdateSHA3 switch to sponge::Absorb, and InitSHA3 and WideStringSHA3 switch to the core helpers. The SHA-2 traits and any other unit that used md::AllocateRecord, FeedBlocks or WithUtf16LeBytes need the same renaming. The old keccak_f1600 entry points probably become the engine the sponge calls, and that needs a check.

Tests should pin down known-answer vectors for every variant. Message lengths should include 0, rate − 1, rate and rate + 1. SHAKE outputs should run past one and two rates, and HashBits 0 should be covered. Stream results should match memory results, both for streams that end early and for explicit counts below a piece. Incremental updates split at awkward offsets should agree with the one-shot digest.